Decoding a stream with text tables turned on is held back by the ACC table. It is by far the largest table in most streams, and it is formatted on a single writer thread. Its rows should be formatted in parallel so that decoding gets faster. The file must still come out byte-for-byte the same, in the same row order, and the header must still go where the table begins.

Right now tdr_text_tables::acc_sample reserves max_acc_row bytes in the output file, formats the timestamp and the three axes straight into it, and commits. The ACC writer replays the batch through replay_table like the other tables, so one thread does all of that formatting. To split the work across threads, the row formatting has to write into any buffer, not only the file. I'll move it into a free function, format_acc_row(char*, const acc_row&), that returns the end pointer. The size bound moves to the header as max_acc_row_chars so that other code can size buffers with it. Then format_acc_text walks batch.order and emits the header on acc_table and the rows on acc_sample, in batch order. write_rows appends already-formatted text to the table's file, but only if the table was begun.

The header has to be byte-identical whether acc_table writes it or the batch formatter does. So both use one acc_header constant ending in \r\n. That probably matches what end_line writes, and it still needs a look. A test should compare the ACC output of the threaded path with the old single-threaded output, across batches that begin the table, span several bursts, or hold no ACC rows. It should also cover a millisecond carry into the next second.